Code being ported relies on MFC's modeless find and find-and-replace dialog, CFindReplaceDialog, and our dialog layer has no equivalent. The editor cannot offer Find Next, Replace or Replace All the way the existing code expects. Owners should receive the registered "commdlg_FindReplace" message, get the dialog back with GetNotifier, and read the user's choices from it. Dialogs also need a way to exchange a double with an edit as an engineering number ("4.7k", "2.2 Meg") without failing on odd input. Without both, the editor's search and the component value fields cannot be ported as they are.

The dialog header already has CDialog, CDataExchange and the DDX_Text, DDX_Check, DDX_CBIndex and DDX_Control helpers, plus a message box. There is no find/replace dialog, and DDX_Text only handles text and ints. The rich edit class now being added can search with FindText using FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD. Nothing yet lets a user type a search term and pick those options.

I want to copy the MFC contract rather than build something Qt-shaped, such as a signal-emitting QDialog. The calling code registers FINDMSGSTRING, handles that message, and calls CFindReplaceDialog::GetNotifier(lParam), then queries FindNext, ReplaceCurrent, ReplaceAll and IsTerminating. If I keep that shape, the handlers port unchanged. So I declare a FINDREPLACE struct with members named like those of the Win32 one: lCustData carries the dialog object so GetNotifier can recover it. The action bits FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL and FR_DIALOGTERM live here. FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE stay in the control constants, because EM_FINDTEXTEX uses them too and duplicating them would risk drift.

Lifetime follows MFC. The object is made with new, and it deletes itself in PostNcDestroy after the owner has received FR_DIALOGTERM. That ordering matters: the owner typically clears its pointer to the dialog on the terminate notice, and it must still be able to read the dialog then. Close can be reached from the Cancel button and from the window closing. The m_closing flag is there so the owner gets exactly one terminate notice. OnCommand turns button presses into TellOwner calls with the action bit. Before each call, ReadOptions refreshes m_fr.Flags and the find and replace strings from the controls. EnableActions probably greys the action buttons while the find text is empty. Create takes findDialogOnly, with FR_DOWN as the default starting option, and the owner defaults to the parent. A static GetTemplate exposes both layouts so the gallery can show them without a live owner.

For doubles, validation like DDX_Text's int path is the wrong model. Values such as "4.7k" or "2.2 Meg" are normal input. The field should never block OK, so text without a number reads as 0 and the exchange always succeeds. For display I use 15 significant digits with an engineering prefix so a value survives a round trip. "m" means milli and "Meg" means mega, so the suffix parsing must not confuse them. The parser itself probably lives in shared number code that still needs a check.

Other pieces move with this. The control constants need the find flags and the rich edit structures. The rich edit class needs FindText taking the same flags, so the owner can pass the dialog's options straight through.

Tests should pin down the number exchange. A member holding 0.0047 must show "4.7m". Typing "2.2 Meg" must read back as 2.2e6 with UpdateData returning TRUE. Text like "open" must give 0.0, again without failure. For the dialog, a test should check that Find Next reaches the owner through the registered message with the current options. It should also check that closing sends one FR_DIALOGTERM before the object goes away.